The test sources for the connection handling, the relay, the liblo interop and the message encoding do not follow the project's formatting rules. Many lines run past the column limit, and includes are grouped inconsistently: gtest sits in its own block after the socket headers. Every later edit then drags in unrelated reformatting, and a formatter check cannot pass. I want these test files brought into line with the formatter's output so diffs stay focused. No test should change what it checks: every expected log text, byte string and test name must stay exactly as it is.

The connection tests currently open with the socket headers, a blank line, and then gtest in a block of its own, followed by the standard-library block. Several statements run well past the column limit: the `receive` helper's call to `handler_->didReceiveMessage`, the `OSCHandler fresh(...)` construction, the `StatusCase` values in the parameterized instantiation, the interface-source lambda passed to `IPManager::setInterfaceSource`, and the long expected log strings built from `OSCMessage [Address<...> String<...>]` text. The relay, liblo and encoding test files have the same kinds of overlong lines, so I mean to treat them all the same way.

The cause is that these files were written or edited without running the formatter, or before its rules settled. I plan to apply the formatter's output and not hand-wrap the lines, so that a later run of the tool gives the same result. That is why gtest moves to the top and merges into one block with `<net/if.h>` and `<sys/socket.h>`. The merged block sorts alphabetically and gtest sorts first, while `<memory>` and `<string>` stay in their own block after the blank line. I could keep gtest separate by hand, but the formatter would only move it again.

What matters most is not changing behaviour. Most of the wrapping is plain: arguments move onto continuation lines, and lambdas and `std::make_shared` calls break after the opening parenthesis. The one spot needing care is the long expected strings. The formatter splits them into adjacent string literals, which the compiler joins back into one. I have to check that every space survives at the split point. For example, the piece ending in `network> ` must keep its trailing space before `String<192.168.1.20>`. Otherwise the expectation against `loggedTexts()` would quietly change and the init and ping tests would fail, or worse, compare against a different string. The same goes for the hex byte strings in the encoding table, which already span two literals and should only re-indent.

In the parameterized suites, only the layout of the `StatusCase` and `EncodeCase` lists changes. The name lambdas stay as they are, so the generated test names such as `TwoPointOne` or `NoteOn` stay the same. In the bundle tests, the nested `std::make_shared<OSCMessage>` inside the `std::vector<OSCElementPtr>` initializer gets rewrapped. The element order, the timetag values and the argument types have to stay exactly as they are, because the relay test compares the bundle bytes at the controller against the encoded input.

Beyond these test files, the formatter configuration itself probably needs a look, to confirm the column limit and include grouping match what I apply here. Other test or source files probably have the same drift and could get the same treatment. Any CI format check should then be pointed at the test directory too. I will not touch the logic of `OSCHandler`, `IPManager` or the MIDI recording port.

For verification, the existing suite is the test: all connection, relay, liblo and encoding tests must keep passing unchanged. A format check in dry-run mode over these files should then report nothing. That pins down that the layout is stable and that the split string literals still join into the same expected text.